Writing a report as JSON holds the whole document in memory twice. On a drive with millions of folders, the full set of rows is built as one JSON value and then turned into one large string before anything is written out. The plain-text report already goes out piece by piece as it is made. The JSON report should do the same: output starts while rows are still being produced, and memory does not grow with the size of the report. The result must still be one valid JSON document with the same fields and values, so scripts that parse it keep working.

Today `ReportJson` builds an `nlohmann::ordered_json` document. It adds the four time fields, pushes every shown folder row into a `folders` array, attaches that array as `rows`, then adds `hidden_folders`, `hidden_change`, `total`, `folders_read` and `folders_unreadable`. Finally it dumps the document with an indent of 2 and a trailing newline. The caller passes that single string to `out_.Write`. The text branch right above it already hands pieces to `WriteReportText` through a sink. So the JSON path is the odd one out: it keeps the full tree and the full serialized text alive together, and a large report pays for both.

A plain `dump` to a stream would not help, because the tree would still stand whole. I want a `WriteReportJson` that takes the same arguments plus a `std::function<void(std::string_view)>` sink. It writes the outer object by hand and uses nlohmann only for the small pieces: each key, each scalar value, and each row object. Every row is dumped compactly onto its own line inside the `rows` array. The text builds up in a buffer, and when the buffer reaches `kChunk` (1 << 20 bytes) it goes to the sink and is cleared. The closing part always goes out in one final sink call. `ReportJson` stays as a thin wrapper that gathers the chunks into a string, so existing callers and tests that want the whole text keep working.

Every dump, including keys and row objects, must still use `error_handler_t::replace`. That way folder names whose bytes are not valid UTF-8 still become U+FFFD instead of throwing partway through output. Field order has to match the old document, since the object was ordered. The layout changes a little: rows now sit one per line instead of being spread across indented lines. That is still valid JSON with identical content, and the header and trailer keep the two-space indent. The row loop keeps its existing filters, `IsFolderRow` and `Shown`, and the per-row `path`, `change` and `unreadable` fields stay as they are.

Separators are the fiddly part. The first row follows the opening bracket with a newline and no comma, and later rows are preceded by a comma. If no row is shown, the array must close as `[]` rather than as an open bracket followed by a stray newline. A flag tracking whether any row has been written handles both cases. `folders_read` keeps the same clamped subtraction of `unreadableCount` from `current.size()`.

The header needs a declaration of `WriteReportJson` next to `ReportJson`, with a short comment. The caller in the command code switches to calling it with a sink that writes to `out_`, the same way the text branch does.

A test should build a report large enough to cross the chunk size. Forty thousand rows with long folder names should do it. For both text and JSON, the test should check that the sink is called more than once and that the pieces joined together form the whole document. For JSON, that means the joined text parses, `rows` has every row, and `total` matches the summed change. For text, the joined pieces should equal `ReportText`. The existing parse-back test probably already covers the empty-rows case, but it is worth confirming that it still passes with the new separators.